A page that holds many drawings and many pictures still comes out too heavy for a word processor. Today only the drawings are counted against the shape budget, and only they are folded into one picture. Every picture stays its own shape, so a page full of images, or images mixed with line art, still slows LibreOffice to a crawl or goes past the document's budget. Pictures should count as shapes too. Where they are many, the page's drawings and pictures together should become one picture behind the text, and the status message should say so.

Right now `DrawingsAsPicture` weighs only the objects from `first` on with `WeighDrawings` and passes that weight to `DrawAsPicture` together with `step.drawingShapes`. If the page is light enough it adds `weight.shapes` to the document's count and returns nothing. Otherwise it writes a `drawings.ps` program from the `CRtfLine` drawings via `DrawingsProgram`, puts one `PagePicture` at the place of the first drawing, and keeps every object that is not a `kShapeDrawing`. Pictures never enter the weight, so a page of a few drawings and many images is never judged heavy. When the drawings are judged heavy, the images still come through as separate shapes. The one picture that replaces the drawings is not added to the document's count either.

The fix is to count the page's pictures as shapes in the weight: drawings' shapes plus `pictures`, with the same points. Then I decide how far to go. If the pictures are few, the current approach holds and the drawings alone become one picture, while the pictures stay as they are. If the pictures themselves would be too many, which I can test with `DrawAsPicture({pictures + 1, 0}, ...)`, I render the whole page instead. The page file that `CapturePage` has just produced in `sink.text` holds no text, only drawings and images. I can wrap it with the engine's procset, a `setpagedevice` giving the paper size and `kPictureDpi`, `xpdf begin` and `showpage`. That gives Ghostscript a picture of everything but the text. Re-rendering drawings and pictures myself would be far more work than reusing what PSOutputDev already emitted. This needs a static `Procset` on `CPicturePSOutputDev` that returns the definitions for a given page and paper size. If it returns empty, I give up on the page picture.

The whole-page route only works on an upright page. For a turned page the set-up lies outside the page file, so drawing it on its own would come out wrong. I pass `turn == 0 && page->getRotate() % 360 == 0` in as `upright`, and a turned page falls back to the drawings-only picture. Since `pictures` is an int in `CapturePage`, I clamp it at zero before casting to `size_t`.

Writing a program file is now needed for two names, `drawings` and `page`. I pull the path, transparent device, directory creation and write into a small `WriteProgram` helper. A single predicate decides which objects are replaced: drawings always, and pictures when the whole page is drawn. The place of the new picture and the kept list both follow from that predicate. If nothing matches, as on a page with pictures but no drawings and no whole-page picture, there is no place to put a picture, so I return nothing rather than index past the end. After a replacement the document keeps 1 shape for a whole page, or `pictures + 1` when only the drawings are folded, and I add that to `step.drawingShapes`.

The caller has to know which case happened. After a whole-page picture, the per-picture numbering and pairing with the page file's marks must be skipped, because those pictures are gone from `objects`. An out-parameter with three kinds (as it is, drawings, whole page) lets `CapturePage` return early for the whole-page case as well as for `pictures == 0`. The status message names both counts in the whole-page case and keeps the old wording otherwise. The header comment on the limits should mention that pictures now count.

A test should build a page with many images and drawings and expect a single picture shape behind text that is still present, with the whole-page status line. A rotated version of that page should fall back to the drawings-only picture with its images kept. A page of heavy drawings and few images should keep those images as separate shapes. The existing too-many-drawings test should still pass.